The calculator form's tests never check the band picture, the colour-band drawing of the chosen resistors, so a band drawn at the wrong place, height or colour would pass unnoticed. I want the picture compared pixel for pixel against what it should show. That covers a picture hidden during a calculation and then shown again, a picture left empty beside the message for a value out of range, and six-band resistors, including a multiplier with no swatch of its own. The form tests also repeat one another across several cases; one pass through the controls should cover each behaviour once.

Today the form tests cover the limit checks on leaving a box, Enter before and after the form is initialised, full result rows for 289 and row colours for 50R, the field edges of two rows, and the 5k list with its tab stops, column widths and double-click. Nothing looks at the band picture. A mistake in its layout, such as a band a pixel off, the wrong strip height, or bands not redrawn after the picture was hidden, would get through every test. The limit test also walks two boxes, and the 289 and 50R cases check row text that other tests probably cover already. That makes the file long without adding much.

I could sample a few pixels per band, but that would not catch a band one pixel too wide or too short. I'll build the expected picture from the same resources the control uses instead: load a background bitmap from the XRC resources (BackR1Only, BackEmpty, BackBothBodies), then paste 4-pixel-wide swatches cut from PaletteTall or PaletteShort at each band's x. The first digit band of each resistor, at x 19 or 98, sits at y 16 with height 19. The fixed bands at 58, 60 and 138 are 19 tall at y 17; the ones at 51 and 130 come from the tall strip but are 17 tall at y 17. The rest are 17 tall. Then I compare all 161 by 41 by 3 bytes with std::mismatch. The count of equal bytes points straight at the first pixel that differs, which a plain equality check would not do. Because the expected picture uses the same resources, the test checks band positions and sizes, not the artwork.

The scenario goes like this. Hide the picture, calculate 4k7, and show it again: R1 alone at four bands, yellow, violet, red, brown tolerance. This checks that bands missed while hidden are drawn on show. Next, 25M entered with Enter on the Calculate button must give exactly one "Maximum allowed input value = 20M" box, not a second from the button's own key handling. While that box is open the picture must already be empty. For six bands I build a BandPicture over the same control and feed it a CalculatorState directly. R1 is 51.1 ohms from E96 and R2 is 0.01 ohm, whose multiplier gets no swatch. Going through typed input would not easily reach those values.

The limit test shrinks to E96_MIN with "1M电阻". I reuse one StopMessage for the Tab case and for the later Calculate click, after the box has lost the focus. That checks that the waiting check adds no second box. The colour test switches to 0R6 so one calculation yields light, grey and alert across the three rows. It also keeps the edge-pixel and text-centring checks on the best field only. The list part keeps the item widths, tab stops and column widths, and the double-click checks just R1 and the connection.

Other files have to change with this. The fixture loses Row, RowColours, ListLines, the Colours alias and the colour PrintTo, and I add the LoseFocus helper used here. The fixture should also create its directory before changing into it, since current_path fails on a missing one. StopMessage can compare text, title and style as one tuple so a mismatch reads as one line, and ExpectModal gets a default no-op check. The main-frame tests probably merge the same way, and their SeriesChoice check changes form there.

One edge case: Picture() must return the same static bitmap control that the frame draws into, or the direct BandPicture would test a different surface. I still need to check that. The swatch constants also have to match the palette order.